The distinct-values support (the list behind DistinctValuesNew, DistinctValueCount, DistinctValue and DistinctValuesKill) keeps its collected list in a single process-wide variable. Every engine in the process therefore shares one list. If two engines run, one engine's query adds to or kills the other's results, and an engine's list cannot be torn down with that engine. Each engine should hold its own distinct list, created, filled, read and released only through that engine. The public calls should behave exactly as they do today for a single engine.

Right now the file holds a file-scope DistinctList g_distinct, which has an exists flag and a list handle. DistinctValuesNew creates the sorted list the first time it runs, using the widest field width, the kept compare length or that width, and the flags. AddGroup then adds each in-bound field value to it and ignores kDuplicateRefused. DistinctValueCount and DistinctValue read the list and fall back to 0 or an empty string when it does not exist. DistinctValuesKill releases the list and resets the struct. Because the state is global, it is tied to the process and not to the engine that asked for it.

Other files are already being moved onto per-engine state, for example the progress window, the error latch and the variables cache. Each of them wraps what it keeps in a file-local state struct and gets to it through an S() accessor backed by EnginePart<T>() from engine/core/engine.h. I'll follow that same pattern here with a DistinctValuesState that holds the DistinctList. That keeps things consistent, and the engine owns the storage. I could pass an engine pointer through every call instead, but that would change the public signatures and all their callers. Storing a handle in the engine by hand would repeat what EnginePart already does.

The logic itself stays the same. Every g_distinct becomes S().distinct, and the SortedListCreate call takes &S().distinct.list as its out-parameter. I call S() many times rather than caching a reference. That looks harmless, but it is probably worth checking that EnginePart is cheap and returns the same object on each call within an engine. Kill still releases only when exists is set, then resets the struct to its defaults, so calling it twice stays harmless. One thing still needs a look: whether the engine tears down its parts without calling DistinctValuesKill. If it does, a live sorted list would leak.

Tests should pin down that a fresh engine reports a count of 0 and an empty value, that duplicates are still refused, and that Kill resets the list. The most important test is isolation: fill a list in one engine, switch to a second engine, and check that the second reports 0 and that killing it leaves the first engine's values intact.